The data module reads the award type, year, document folder and person GUID from process-wide globals that the exports overwrite on every call. Code deep in the store cannot be run or tested apart from that shared state. The module should get this context from its creator when it is built, and only the exports and the data-entry window should read the recorded call state.

Today TDM is default-constructed everywhere, including this test helper. FullPerson builds one only to walk the person table's fields in block order. Inside, methods like EnsurePersonGuid write varnel::CurrentPersonGuid directly, so every test touching the module silently depends on, and mutates, process state. I'm making TDM take the visit's context at construction so everything below the exports and the window gets it handed down instead of reaching into globals. A setter called after construction would still leave a window where the module runs without a context, which is why it belongs in the constructor.

Once the default constructor is gone, every place that builds a TDM has to pass a context. Callers that only want the tables, like FullPerson and the field-listing helpers, can pass an empty FormContext. The exports and the window should pass what RecordedFormContext returns. The record-operation tests should check the GUID through dm_.Form().personGuid rather than the global, and should pin down that a fresh empty context has no GUID and that EnsurePersonGuid sets it once and keeps it.